A player who has only a gamepad cannot fill in the launcher's text popups: the card name, ring name, address and join code fields take typed text from a physical keyboard and nothing else. Each such popup should show an on-screen keyboard whenever the last device used was a pad. It should be driven by the pad's buttons, stick and held directions, and work by mouse or touch as well. Whatever it types should obey the same field rules as typed text. The folder chooser that a flow can open should also get its input before anything else.

At present `text_event` looks up the open popup's row through `pop_row(shell.pop)` and edits `k->field.text` inline. Text input events append through `text_append`, clearing the buffer first when `shell.cp_fresh` is set, and may move focus to the primary button. M_CLEAR trims one UTF-8 character, dropping any continuation bytes before the lead byte, or empties a fresh buffer. Confirm, back and focus moves go through `meaning`. So the only way characters arrive is SDL_EVENT_TEXT_INPUT, which a pad never produces. A pad-only player gets stuck at a name or code prompt.

I want the on-screen keyboard to type through exactly the same path as real typing. That way the per-field `takes` rules and the cp_fresh replace-on-first-key behaviour apply unchanged. The plan is to pull the two edits out of `text_event` into `text_type(const char *)` and `text_erase()`, and have the keyboard module call them for its keys. Both also call `pop_text_changed()`, so anything derived from the text can refresh whether a key or the pad made the change. The alternative, letting the keyboard write into the buffer itself, would duplicate the UTF-8 trimming and the rule checks, and the two would drift apart.

In `text_event` I first return when `pop_has_text(shell.pop)` is false. Then I offer the event to `keyboard_event(e, SDL_GetTicksNS())`, so pad buttons and the stick act on the keyboard before they mean confirm or back. Only when it declines do the old text and meaning handling run. Held directions repeat on a timer rather than only on events, so I expose `input_tick(now)`, which forwards to `keyboard_tick`. The main loop still needs a look so that it actually calls this each frame.

The mouse and touch side has two parts. In `mouse_event`, once coordinates are logical and a text popup is open, `keyboard_mouse` gets first refusal, before settings and the frame's hit list. The second part is subtler. The keyboard shows only while the last device is a pad, so a click on a key would normally switch the device to mouse and hide the keyboard under the player's finger. `input_keeps_device` answers whether a button-down lands on a key. It returns false unless the keyboard is shown and was drawn last frame (`keyboard.seen`). It converts to render coordinates when a renderer exists, maps to logical space, and asks `kb_key_under`. The code that tracks the last-used device needs to consult it, and I still need to check where that lives.

The folder chooser can stay open while a flow's end opens a note, possibly while the player is on some page. In `route_event`, when `chooser.open` is set and no popup is up, every event goes to `chooser_event` and returns early. A popup opened over the chooser keeps its own routing, because the check requires `shell.pop == POP_NONE`.

Tests should pin down several things. A keyboard character and a typed one give identical buffers, including the cp_fresh clear and refusal by `code_takes` for a seventh digit or a non-digit. Erase removes one whole multi-byte character. A click on a key leaves the pad as the last device and the keyboard visible, while a click outside it does not. A held direction repeats only after the delay. While the chooser is open with no popup, input never reaches the page underneath.